The connection tests lean on real waits, such as a 50 ms or 30 ms pause to "let things settle" before asserting no message box appeared. That makes them slow, and on a loaded machine they can pass without proving anything. The window's control positions are also hard-coded in several test files, so one layout change means editing each copy. There is also no coverage for picking, on the selection page, a meter that another program holds. That case should stay on the selection page with a fresh list, leave nothing half connected or polling, and connect normally once the meter is free.

Right now the failed-open test starts the form and then calls QTest::qWait(50) before checking the page, the status bar and that no box was seen. The relisting test does the same with a 30 ms wait. Those waits only say that nothing showed up within an arbitrary slice of time. A box brought later by a timer would slip past, and a slow run could let a late timer fire inside the wait when it should not. What the test really needs is for the attempt to be finished when show() or the button press returns. Then a single QCoreApplication::processEvents() drains whatever was queued. After that, asserting that neither Timer1 nor Timer2 is active shows that nothing is left to raise a box later. That is a deterministic statement, where the wait was only a hope.

The same reasoning is why I want the missing case covered. With SetOpenFails(0, true), the first press of BitBtn1 lands on the selection page listing QP000001. I select that row, clear the recorded calls and press again. FT_OpenEx must really have been tried, so the test does not pass just because nothing happened. The form must stay on page 1 with the list rebuilt to the same single serial. It must not be Connected or DeviceOpen. The button must read "&Connect" and the status bar "USB pH Meter not connected". Calibrate, sb5 and sbRecord must be disabled, both timers stopped, nothing written to the device and no box shown. Then I clear the failure, select the row again and press. The meter must connect, return to page 0, show "USB pH meter S/N QP000001 connected" and start Timer1. That second half proves the failed attempt left nothing behind that blocks a later open.

For the layout, the window test currently lists exact QRects for pc1, sb1, the three buttons, lbpHValue, lb1, lb2, sbtCAL2 and edPH1. The stability, calibration, trend and alarm tests each repeat some of those rectangles, mainly lbpHValue, sb5 and sb6, to show that their new control moved nothing. The alternative the code already suggests is adding yet another copy per feature. Instead I will keep one table of named places, each with a control accessor and its expected geometry, plus an overlap check that returns the names of colliding pairs.

The window test walks that table, using QVERIFY2 with the place name so a failure says which control moved. It also requires the joined overlap list to be empty. The other test files drop their rectangles and their hand-written intersection loops. They keep or add parent checks, for example sbRecord and sbAlarm on tsPH, and containment checks for the calibration labels, and they assert that there are no overlaps. Their "covers nothing" claim then holds across the whole window, not just for one page's direct children.

Some edge cases need care. The overlap check should probably compare only controls that share a parent, since pages sit on top of each other in the page control. Label3's position and lbpHValue's font, colour and alignment stay as separate assertions because geometry does not capture them.

Elsewhere, the stability test moves to a virtual clock, and the position test compares the meter's PollInterval instead of waiting 100 ms. That is the same move away from wall-clock waits. Those changes need the fixture to accept a clock, which still needs a look.